The topocentric altitude routine places the observer on the WGS-84 ellipsoid with the general geodetic conversion, and that conversion's first eccentricity squared is not the value the altitude model writes. The model gives e² to 15 significant digits, 0.00669437999014133. The conversion's constant is one or two units in the last place lower. At many latitudes the result is a different altitude in the last bits, so our altitudes cannot match the reference model bit for bit. The site used for altitudes should be built with the model's own e² while everything else is left alone.

Today `target_topocentric_altitude` builds the frame-of-date position of the body, computes apparent sidereal time plus longitude, and gets the observer with `geodetic_to_cartesian_wgs84(lst_deg, lat_deg, 0.0)`. That function uses `kWgs84EccentricitySquared` in N = a / sqrt(1 − (e² sin φ) sin φ) and, for the polar term, multiplies N by `kWgs84OneMinusEccentricitySquared`. The altitude model works in the same way, but its e² is the 15-digit literal 0.00669437999014133, and as a double that lands one or two ulps above our constant. 1 − e² comes out the same double for both, so only N is different.

A one-ulp change in N is a sub-nanometre shift of the site. Once a position is subtracted and a sine is inverted, though, it can flip the last bit of the altitude. The flip matters most when the body is close to the observer, and in that case the site vector carries most of the topocentric direction. Since we want exact agreement with the model, being close is not good enough.

I won't change `kWgs84EccentricitySquared` itself. Other callers rely on the geodetic conversion as it is, and moving them would trade one mismatch for another. Copying the ellipsoid formula into the altitude code would work, but it would leave two copies of the same arithmetic to drift apart. So I'll factor the body of the conversion into a kilometre-height routine that takes e² and 1 − e² as arguments. `geodetic_to_cartesian_wgs84` then becomes a thin wrapper that divides the elevation by 1000 and passes its usual constants, so its results stay the same. The altitude routine calls the new form with a new altitude-model constant for e² and the shared 1 − e². The order of operations must match the old body exactly: ((N + h) cos φ) cos λ, ((N + h) cos φ) sin λ, (N(1 − e²) + h) sin φ, with the product e²·sin φ formed before the second multiply. The new constant goes next to the other altitude-model constants and gets a comment saying it is f(2 − f) rounded as the model writes it.

Edge cases are mostly about where the difference shows up. At the equator sin φ is zero, so e² drops out and both roundings agree. At the poles cos φ is zero and only z carries N. Latitudes of exactly ±90 should still go through the clamps in the asin without trouble. Refraction is off in the test so that only the geometry is compared.

The test should pin down bit equality, not tolerance. I'll put a fixed point body slightly outside the site, scaled by 1.003 with a small x/y offset, so that the altitude is sensitive to every bit of the site vector. I'll register zero nutation so the pieces are reproducible. Then I'll rebuild the altitude independently from `mean_obliquity_p03`, `nutation_2000a_rad`, the nutation matrix, `bias_precession_matrix` and `apparent_sidereal_time`, using two site builders: one with the model's e² written out, and one through `geodetic_to_cartesian_wgs84`. I'll sweep latitude from −90 to 90 in steps of 0.07 degree and require the routine to equal the model-site altitude exactly. I'll also count the latitudes where the two builders disagree and require at least ten. Otherwise the test might never touch a latitude where the roundings differ and would prove nothing. The test's model site uses the platform `sincos`, and that probably matches the project's `sin_cos`. I still need to look at that, or any agreement could be accidental.

Finally, I need to check every other caller of `geodetic_to_cartesian_wgs84` for unchanged output, and confirm the header comment on the new routine describes the formula exactly as implemented.